Reading a vector's title in `read_vectors` goes through inline fetch-and-trim logic and a workspace buffer kept only for that purpose. Title reading should be handled the same way wherever titles are read, so the logic lives in one place and cannot drift between readers.

Right now `read_vectors`, after `read_ids` succeeds, checks `v + 1 < n` and, if so, fetches line `v + 1` into `ws.title`. It then trims with `title_span` and assigns the substring to `r.title`. A failed fetch returns `Outcome::fail`. That is a small reader of its own embedded in the loop, and the `title` member of `Workspace` exists only to serve it. I want one helper, `title_at(ctx, lines, n, index, out)`, that takes the bounds check, the fetch, the trimming and the failure signal. `read_vectors` then calls it with `v + 1` and returns fail when it reports false, and the `title` buffer leaves `Workspace`.

The helper has to keep the current behaviour. When the index is at or beyond `n` it must return true and leave `r.title` unchanged, so a vector on the last line still works. A fetch failure must still come back as false. Any other title readers in the file probably should move over too, which I still need to check. Tests should cover a vector with a following title line that needs trimming, a vector on the final line with no title, and a fetch failure that propagates as `Outcome::fail`.